Batch mode can write trace outputs, print a signal estimate and render pictures, but it cannot report the decoded symbols of a recording. Users running headless jobs need to get the symbols printed from the command line, without opening the interactive view.

In runBatch each requested output is a guarded step that runs after the session is set up. Trace outputs are written from the recording, session.shown() and session.removedOffset(), along with o.recording and the options. The signal estimate is printed from the same three values, and the render picture is saved last. Any step that fails makes the function return 1. Nothing in this sequence prints symbols, so batch users have no way to get them.

I want symbol printing to fit the same pattern. That means a new option flag on CommandLineOptions, and a printSymbols routine in its own app header, next to EstimateRun and TraceRun, rather than growing runBatch itself. It takes the same recording, shown range and removed offset, plus the options, probably for formatting choices. It runs after the estimate and before rendering, and a non-zero result returns 1. The option parsing and the new source file still need to be written. Tests should pin down that symbols are printed only when the flag is set, and that a failing print makes the batch exit with 1.